The inputs page edits the shared configuration image directly and then repaints itself by hand. None of these edits can be undone. Other views only learn of a change if someone wires them up explicitly; the device page, for example, has to poke the inputs page after the Modbus‑master box is toggled. Every change on this page should become one named, undoable step: a contact type flip, a NAMUR mark flip, a fill from the menu, or a reset to defaults. The page should also follow changes made anywhere else, including undo and redo, without that hand wiring.

Today InputsPage holds a Workspace reference. Each handler writes straight into ws_.image. SBTypeContactClick and PNNamurChangeDbClick read the bits, flip one, store them and repaint one widget. The fill and default handlers (DefaultInputType, N13Click, DefaultNamurInputs, N30Click) write the image and then call the matching pair of getters, GetInputType/GetInputType2 or GetNamurInputs/GetInputNamur2. Nothing records what was done. The device page keeps the hidden page's Modbus group in step by calling GetInputType itself after SetOption on mbusMaster. That is exactly the kind of cross‑page coupling that breaks once undo can change the image behind everyone's back.

The pages are moving to a Document that owns the image and publishes a change record. Each change carries the blocks it touches, its kind, and the origin that made it. I will build on that here. Single‑bit edits go through EditImage with a Russian label such as "Входы: вход N" or "Входы: NAMUR, вход N" and with this as origin. Fills and defaults go through FillImage with no origin. The page then subscribes in its constructor. When a change comes from someone else and touches block 0, 2 or NamurBlock, it calls Get(). Block 0 is there because the Modbus master flag lives in the device options that GetInputType reads. The type and NAMUR blocks are probably 2 and NamurBlock. I still need to confirm that ReadInputTypes really reads block 2.

The code suggests a simpler route: keep the explicit getter calls after every write and just add a notification on top. I'm not taking it. It repaints twice on fills. It keeps DevicePage's hand call to GetInputType. And undo and redo would still need their own path. Once fills carry no origin, the page's own follower repaints everything through Get(), so the explicit calls can go. Point edits keep origin this, so the follower skips them, and the handler repaints only the one button or label it changed. That keeps today's behaviour where the other set of widgets (hidden_ versus InputRows) catches up at its next getter. DevicePage's mbusMaster lambda can then drop GetInputType, and SetOption becomes a single EditImage.

There are some edge cases. PNamurChangeDbClick2 must still return early when doc_.NamurMode() is off, and SelectPanelMouseMove likewise, before anything is recorded. The lambdas capture types or marks by reference. That holds only if EditImage runs its callback synchronously, which I believe it does but should check. Default() now makes two separate fill steps when NAMUR mode is on, one for types and one for marks, so undo takes two steps to reverse a full reset. I accept that for now. Member order matters: following_ is initialised after hidden_, and its callback reaches into hidden_ and the row widgets. It must not fire before those exist, so the header has to declare hidden_ before following_. Whether the subscription can fire during construction still needs a look.

Outside this file, the header swaps Workspace& for Document& and adds the follower member. Whatever builds the pages has to pass the Document. The other pages (signalling, outputs, device) get the same treatment. Any remaining ws_.NamurMode or ws_.DeviceFamily users move to NamurMode() and Family().

For tests, I want to pin down several things. Flipping one contact records exactly one undoable step with the expected label, undoing it restores the bit, and the page repaints. A fill records one step and repaints both the hidden and visible widgets. Toggling Modbus master on the device page shows or hides AGBoxMODBUS and moves SBFillInputType with no direct call between the pages. A NAMUR double‑click with the mode off changes nothing and records nothing.